Menus currently show no text. An open popup is a plain block of the menu colour with a highlight bar over the selected item, and the menu bar gives no sign of which title is open. Popup and bar widths are guessed at eight pixels per character, and accelerator text after a tab gets no column of its own. If a popup is covered and then uncovered, it stays blank until the selection moves. Menus should draw their captions, borders and selected items with the real system font, leave room for accelerators, and repaint when exposed, so applications can actually be used through their menus.

Today `Tracker::Paint` takes the client DC with `GetDC`, fills the whole popup with `COLOR_MENU`, and fills the selected item's rectangle with `COLOR_HIGHLIGHT`. Its own comment says this is the fallback for when the drawing layer has no text. Popups are created with `WS_BORDER`, so any border comes from the window manager. `PopupProc` handles only `WM_MOUSEACTIVATE` and passes everything else to `DefWindowProc`, so an exposed popup is never drawn again until `Paint` runs on a selection change. `SelectBar` only records `bar_sel_` and nothing redraws the bar. Both `PopupRect` and `MenuBarItemRect` size things with `CaptionWidth`, which counts characters, skips `&` markers, and multiplies by 8.

There is now a shared frame painter that the message box also uses for text and boxes. The direct-fill fallback in the surface bridge and `CaptionWidth` in the menu store are going away, so this file has to move to the real painter anyway. I'm changing `Paint` to look up the `Menu` first and return early if either the hwnd or the menu is missing, then hand the DC, menu, full rectangle and selection to `PaintPopup`. I'm also switching it to `GetWindowDC`. `WS_BORDER` comes off the popup's creation so the painter owns the whole window area, border included. Otherwise I would be drawing inside a frame the window manager also draws, and the `all` rectangle, which is computed from the popup's outer size, would not match the client area. The `w->update.clear()` step stays as it is.

For exposure, `PopupProc` needs to answer `WM_PAINT`. It has no access to the tracker's `popups_`, so I'm adding a file-level `active_tracker` pointer and a free `RepaintPopup` that forwards to a public `PaintWindow`. That method finds the open popup with the matching hwnd. The constructor saves the previous pointer in `outer_`, and the destructor restores it, so if one tracking loop runs inside another, the inner one ends without leaving a dangling pointer. The handler calls BeginPaint and EndPaint first, so the update region is validated even when no tracker is active. After that the whole popup is repainted, not just the invalid part, which is simpler and cheap at menu sizes. I'd rather use this than a window property or extra bytes on the `#32768` class, because the tracker already owns every popup it opens and only one tracker is active at a time.

Sizing changes to `SystemTextWidth`. Whether it ignores `&` markers the way `CaptionWidth` did still needs a look. In `PopupRect`, any item whose text contains a tab contributes the width of the text after the tab plus 16 to a separate accelerators column, and that column is added on top of the caption width and margins. The existing clamping to the screen then uses the wider result. `MenuBarItemRect` gets the same measure, so hit-testing lines up with what the painter draws on the bar.

For the bar, `SelectBar` now unhighlights the previous item through `PaintBarItem` when one was selected and it differs from the new index, and highlights the new one when the index is non-negative. Passing -1 therefore just clears the old highlight. Re-selecting the same index leaves it highlighted and repaints it. `Finish` already marks the frame dirty through `RedrawFrame`, and the new `FlushFrames` plus the `WM_NCPAINT` path should then redraw the bar in its plain state.

A test should check several things. A popup with a tab accelerator should be wider than the same menu without one. Invalidating an open popup and pumping messages should leave it painted again, not blank. Moving across bar titles should highlight exactly one item. And after a nested tracking loop ends, the outer popups should still repaint through the restored tracker.